Several design components that show a caption (the check box, the button, the label, the text area and the password field) each store their caption, register a "Caption" property and define a setter that stores the value and redraws. The copies are the same, so a fix to caption handling has to be made five times and could drift between them. Caption handling should live in one shared place. Property name, order, redraw on change, generated Java init text and saved records must all stay exactly as they are today.

In dSchalter today, the constructor registers "Caption" through addTextProperty with lambdas over m_caption and setCaption. setCaption assigns m_caption and calls Refresh. CreateInitText passes m_caption to captionConstruction, CreateKVIString writes it with .text(), and Refresh prints it next to the check box bitmap. dButton, dEtikett, TextArea and dPassword repeat the same property registration and setter word for word. Only the surrounding drawing, init text and record fields differ.

I'll add an intermediate base, CaptionedComponent, between DesignComponent and these classes. It owns the caption, exposes a Caption() getter and a setter, and provides addCaptionProperty(), which registers the "Caption" text property. Each subclass keeps calling that at the same point in its constructor, so declareOrder lists like dSchalter's stay valid. I'm not adding another free helper on DesignComponent, because the stored value also needs a home and most components have no caption. The shared setter has to call Refresh virtually so each subclass still redraws its own way. That needs a check in the base class. Calling it from a property setter after construction is fine, and dSchalter's constructor still ends with its own Refresh. Each component then drops its m_caption member and setCaption declaration from its header. Every read becomes Caption(), including dPassword's maskedText length and its isEmpty check before emitting setzeInhalt. Any other caller of setCaption probably still compiles against the inherited setter, but that needs a look.

Tests should check several things. Setting the Caption property through the property interface changes the drawn output. It also changes CreateInitText and CreateKVIString output, byte for byte as before. "Caption" still comes first in the property order for dSchalter and dPassword. An empty caption still leaves out dPassword's setzeInhalt line.